The browse-window test helper always re-reads the folder list before double-clicking a folder row. Tests therefore cannot open a row as it was first listed, for example a folder deleted after the list was read. We need this to check the error message and recovery when a listed folder cannot be opened.

Today `open_folder` calls `refresh()` on `Dir1` every time. It then looks for the row whose path matches the folder's cleaned native path and double-clicks it. The re-read helps tests that create folders after the list was read, because their rows then exist. It breaks the case I now need: list a folder, delete it or otherwise make it unopenable, then double-click its stale row. The re-read would drop that row, or replace it with fresh data. The click would then never reach the failure path that says which folder failed and why.

I'll add a `bool` parameter that defaults to true. Every existing caller keeps the re-read without edits, and only the new cases pass false. A separate helper would duplicate the row search for no gain. The comment should say when the row is kept as listed. The new cannot-be-opened tests, probably including the "deleted since listed" row, should list the folder, remove it, then open it without re-reading. They should check the dialog text and that the lists stay usable.